Decoded messages come out through several string escapers that disagree. The JSON and text writers here, the frame printer and the GNSS formatter each judge UTF-8, control bytes and quotes differently, so one name can be written in different ways. Binary-scaled values such as 2^-24 light-millisecond ranges are written in the shortest double form, which is long and slow. Raw "no value" markers are printed as real numbers. JSON member names do not show a unit that is not SI. I want one escaping rule everywhere, compact exact values, null or the field's symbol for markers, and names that carry their units.

Today this file holds its own escaping. writeQuoted wraps the bytes in quotes. It copies printable ASCII and valid UTF-8 sequences as they are, except C1 controls. It backslash-escapes the quote and the backslash, and sends every other byte to a callback. writeJsonString turns such a byte into \u00XX. writeTextString turns it into \xNN. The file also exports appendJsonString, which the frame printer calls. The printer has a utf8Length of its own, and the GNSS formatter has its own appendJsonString and appendPrintable. That formatter's UTF-8 check only looks at continuation bits, so it lets overlong forms and surrogates through, and it never escapes C1 controls. Its appendPrintable writes the backslash as \x5c. I want one implementation behind all of these. So the local writers become thin calls into a shared Text module: writeJsonString forwards, writeTextString adds the quotes around Text::writeEscaped with '"' as the delimiter, and appendJsonString leaves this file, since callers now use the shared one.

Buffer sizing must follow. The JSON path reserves 6 bytes per input byte and the text path reserves 4, and both figures are tied to the old escapes. I replace them with the shared per-byte maximum, so the room always matches whatever the shared escaper writes.

Next, number output. A binary scale takes the writeFinite path, and that prints the shortest round-trip form of the double. That form is costly, and at a scale like 2^-24 it prints far more digits than the raw step can mean. The field table is gaining a resolution: the number of decimals that still reads back to the raw value. With decimals < 0, resolution >= 0 and an integer raw value, I multiply the scaled value by a power of ten from a table up to 1e17 and round it with llround. Then I write it as an integer with that many decimals through writeDecimal, and put a minus sign in front if it is negative. If |shifted| is not below 9e15, or is NaN, the integers would no longer be exact, so I fall back to writeFinite. The index has to stay within the 18 powers, which the tables probably need to ensure. A tiny negative value that rounds to zero prints with no sign, and that is acceptable. Real-typed values keep their old path.

Invalid markers come next. The new isInvalid compares the raw value with f.invalid when HasInvalid is set. In JSON, number writes null before any scaling. In text, a marker field looks up symbolOf even when the field is scaled, and the unit is left off whenever a symbol stands in for the value. If no symbol exists, the number prints as before. The fast array path reads plain integers by type, so it must now also skip fields flagged HasInvalid, or their markers would get past the null check. Wide becomes Hex, because masks are written in hex whatever their width. That affects the scalar hex branch, the text branch and the array condition.

The JSON key now comes from f.key instead of f.name, so names such as CNR_dBHz carry their unit. The key is still treated as an identifier that needs no escaping, and the tables have to keep it that way.

Tests should cover these cases. C1 controls, stray bytes, overlong and surrogate sequences, the delimiter and the backslash should escape identically in JSON and text across every tool. A 2^-24 field should give exactly the resolution's decimals and read back to its raw value, including a negative value and the fallback above the threshold. An invalid element inside an array should give null, and in text its symbol with no unit. Hex masks should still be quoted hex.